When a batch run's task 2 (updating a weather file) produces output days that all fall on or before the file's last day, the update reports that nothing is needed and exits as if all is well. That is wrong when the output holds days the file does not have, for example a converted earlier month. Those days are silently dropped. In batch mode, the update should warn instead. The warning should name the file and the first such day by year and day of year, and say that the days are not appended. The run should exit with the not-appended status.

Today updateWeatherFile finds the first new row dated after the file's last date. It skips a row whose date equals that last date. If it finds nothing, it plays the exclamation sound and reports that no update is needed. It never checks whether the earlier new days are actually in the file. A user who converts an older month and runs task 2 is told nothing is needed, and the data silently go nowhere except the ordinary output.

I want a separate outcome, UpdateResult::Earlier, and a message, earlierDaysMessage, that names the file and the first lacking day. Both are gated by a new UpdateSettings::findEarlierDays that defaults to false, so existing callers keep the no-need behaviour. The batch runner turns the setting on and maps Earlier to kExitNotAppended, the same code as a declined gap. That fits, because in both cases the new days were left out of the file.

For the check, I collect every remaining new row from the start index into DatedRows. I sort and deduplicate their dates, then read the weather file once through a LineReader on the already locked fd. I skip the first kHeadRows lines. For each row that readRow marks as Read and that dateOf accepts, I binary-search the date among the new dates and mark it present. I then go through the new rows in their original order and return the first whose date is not marked. The new data are already in memory, but the file may be large, so one pass with lower_bound is better than searching the file once per row. Reading from a fresh LineReader on the same fd has to start at the beginning. The earlier reading of the file may have left the offset elsewhere, so LineReader's positioning still needs a look. Rows that fail to parse or give no valid date are simply ignored in the file pass. The lookup of each new row's date afterwards cannot miss, because every date came from those same rows.

Tests should cover the following cases. New days that are all already in the file still give NotNeeded. A gap of earlier days gives Earlier, the Error sound, and a warning naming the first missing year and day in the row order of the new data. With findEarlierDays off, the old result is unchanged. The batch exit code should be 3 for the Earlier case.